The DES core, minimisation in particular, reaches into the application's services layer for its debug flag, minimiser choice and status-line tracing. That makes the core hard to reuse and test on its own, and it drags console and settings globals into benchmarks and unit tests. The core should choose its minimiser and emit traces without depending on services.

Today minimize_des picks its algorithm by reading the global minimize_switch from services/settings.h. trace_minimize writes "MINIMIZE: a b" through debug_trace when debug_flag is set. The minimisation test sets these globals and reads the screen status row, and the benchmark sets minimize_switch = 1 before timing refinement. This file only needs the minimiser choice, so it can drop the settings include once a core-level setting exists. I put a small core interface in des/core_hooks.h: a minimizer enum (refinement or pairwise) with set_core_minimizer and core_minimizer, plus installable trace hooks behind core_trace. With no hooks installed, nothing is traced.

Here I call set_core_minimizer(minimizer::refinement) in minimise_rows instead of poking the global. Other places have to change too. The child dispatch still reads minimize_switch from the parameter header, and it must map that value onto set_core_minimizer and install the child's hooks. The test should check that the last trace string matches under both methods, and that nothing is traced after the hooks are reset.